The map screen marks only the player and spawn. The world's containers and creatures never appear on it, so there is no way to find a chest or a named animal by looking at the map, or to get from the map to that thing's own screen. We want containers and creatures drawn on the map as they are read, with a separate on/off control for each kind. Tapping one should open its container or creature screen. Separately, blocks whose names the colour table does not know are drawn in magenta with no explanation. The screen should show how many such names it has met in the dimension on show.

Right now MapViewController keeps a single markers_ source, built as a PlayerMarkerSource, and refreshMarkers hands its markers for the current dimension straight to the map view. A setMarkerSource hook exists so other kinds could be swapped in, and its header comment says containers and creatures would join. Swapping sources cannot do that, though, because it replaces the player markers rather than adding to them. Containers and creatures also come from reading the whole database, which is slow. They need a worker that reports as it goes, not a source that is asked once.

So I'll keep the player source as players_ and add a separate RecordMarkerSource as records_. refreshMarkers will take the player markers first, then append each record marker whose kind's switch is on, with Container gated by containersSwitch_ and everything else by creaturesSwitch_. I'm dropping setMarkerSource. The player markers must always stay, and an open(marker) method is a better public entry point for tests than source swapping.

The worker's lifetime matters most. I start records_ in viewWillAppear with a callback that holds only a weak pointer and calls refreshMarkers. I stop it in viewDidDisappear, next to the existing source_.reset(), and again in the destructor, so no callback outlives the screen. I'm assuming stopping an already-stopped source is harmless, and that the callback arrives on the thread that owns the views. Both still need a check inside RecordMarkerSource. A readingMarkers accessor lets a test wait for the read to finish.

Tapping comes through a new opened callback on MapView, wired with the same weak-self pattern as chose. open builds the screen. A marker with a container goes through containerScreen, and one with a creature gets a CreatureViewController over a CreatureRecord. Building either screen can throw TBKException, for example when the record has gone or cannot be read. I catch that and show its reason instead of pushing. The push happens only when there is both a screen and a navigation controller, so a map shown without a navigation stack does nothing.

For unknown block names, tile delivery now goes through the controller instead of straight to the map view. After passing each tile on, I add its unknownNames to a set and update the label only when the set grows, with singular and plural wording. The set covers the dimension shown, so setDimension clears it and empties the label along with the tiles. The label sits just above the coordinates line, and the two switches with their labels sit below the dimension control. Both switches start on, and each one's change handler calls refreshMarkers.

Tests should pin down several things. Player markers survive with both switches off. Turning the containers switch off removes only Container markers. open on a container and on a creature marker pushes the matching screen, and a failing record shows an error rather than pushing. The unknown-names count does not double-count a repeated name across tiles and resets when the dimension changes. Leaving the screen stops the reading, so readingMarkers goes false and no late refresh touches a destroyed controller.